Several test files each carry their own copy of the same helper, one that counts the descriptors the process holds open under /proc/self/fd. The copies can drift apart. There should be one shared definition that the leak-checking tests all use, so every test counts open files the same way.

This test file defines its own OpenFiles in an anonymous namespace. It opens /proc/self/fd, counts the entries whose names do not start with '.', closes the directory and returns the count. The undo-history tests carry the same body word for word. The shared test-helper header that already holds TempFolder in vexilo::test is the natural home, so I'm moving the function there as an inline function and deleting the local copies. In each file that uses it I add a using-declaration for test::OpenFiles, so the existing calls compile unchanged.

It needs to be inline because the header goes into several translation units. The body stays identical, so counts and any leak assertions built on them behave as before. The same session also shares OpaqueColors and a scope-exit helper, but those are separate moves. This file still needs the header that declares vexilo::test::OpenFiles, and the dirent include belongs with the header now. I should check that this file actually includes that header, either directly or through another include. The tests that compare OpenFiles before and after an operation should pass unchanged.